The updater can stall silently after asking the instrument to reboot. Once an update fails, it also ignores the instrument when it is plugged back in. I want it to notice a slow reboot and tell the user what to try, and to start again when the instrument is reconnected. Error messages should say what to do next, so users are not left stuck.

The engine's constructor takes only a reply timeout. RequestReboot sends the request and then waits with nothing to say if the instrument never returns. Failed is documented as ignoring the next connection. In the wider change the engine gains a CRebootWaits argument that sets a hint delay and a wait limit. Wiring it through the constructor rather than hard-coding durations lets the application pass m_setup.RebootWaits. In this test fixture I add a default-constructed CRebootWaits member beside m_replyTimeout and pass it when Connect builds the engine. That way a test can shorten it before connecting.

The member need not be declared before m_engine, because the engine copies it by value at construction, though the member order already matters for teardown. Tests should pin down the new message texts and the replug hint appended to failures. They should also check that plugging the instrument back in after lost contact starts a fresh census instead of staying in Failed.